The code formatting across the engine and its tests is inconsistent. Some template headers, brace initializers and negations follow one style and others a different one. The whole codebase should match the project's single formatting style, so diffs stay clean and reviews focus on behaviour, not whitespace.

In this mixer file the differences are purely typographic. `template<size_t... counts>` and `template<int count>` have no space before the angle bracket. The braced initializer in `makeRoutines` and the `std::make_index_sequence<maxInputs>{}` argument have no space before the brace. The same spacing drift appears elsewhere, for example `!` attached directly to its operand, `{}` glued to types, and lambdas opening on their own line. I am adding a space after `template`, before braced initializers and after unary `!`, matching how the rest of the project writes parenthesised calls with a space before `(`.

I am normalising the whole tree in one pass rather than fixing files piecemeal, so the style holds everywhere. Nothing semantic changes: `routines`, `processSum<count>` and `processSilent` keep their behaviour. The existing tests, including the event-queue stress test that is also being reflowed, should pass unchanged. A new test would add nothing. A formatting check in CI would be the right guard against the same drift coming back.